When a designer run dies, the recovery folder keeps its leftovers: half-written copy files, a stale lock, and a note without a plan. These pile up across crashes. A copy whose note was never written is also never offered. On each start, what dead runs left should be cleaned up, and every whole copy should be offered. A running designer's files must never be touched.

Right now LeftCopies looks only at *.ini notes. A run that died before writing its note has a copy that is never offered. A run that died mid-save leaves hidden ".<session>.fpd.saving-XXXXXX" files that nothing ever looks at. A lone lock is also never cleaned up. I'll build the list of sessions from every file kind: notes, copies (leaving out the ".damaged.fpd" names, which must never be offered), locks and hidden saving files. I'll remove duplicates and skip empty names and our own session. I keep the existing check where a live run is one whose lock can't be taken. That check now guards all of a run's files, not just its copy.

Once I hold a dead run's lock, if it has no copy I call a private RemoveLeftovers helper. It deletes the note, the copy and the hidden saving files for both the fpd and ini extensions. It leaves the lock alone, because releasing the lock removes it. A copy with no note is whole, since the plan is written first. So I offer it and use the file's modification time when SavedAt isn't valid. The header comment needs to say all this. The test should cover two dead runs, one with a copy and one killed in its first write, next to a live run that has a save under way. Exactly one copy should be offered, the second dead run's files should go, and every file of the live run should stay.